The profit ranking window reads every product and computes the ranking on the GUI thread while it opens. With a large database the window freezes until the read finishes. Reading should happen without blocking the interface. Screenshots, benchmarks and tests must still see the finished list.

The ranking window is moving its product read onto a worker. The constructor starts the read, shows a busy bar and disables the tables. It emits loaded when the results are adopted, or when the read has failed and reported the error. That means the window returned by OpenFor is no longer populated when it comes back. The "ranking" screenshot scene calls SetMaterialIndex on "塩" right away and then saves "profit_ranking". Left as is, it would probably capture an empty, disabled table with the progress bar showing, and the material row it edits may not exist yet.

I'll wait on a local QEventLoop that quits on loaded, and only enter it if isLoading is still true. The connect has to come before that check. If the read has already finished, loaded has already been emitted and exec would never return. I prefer this to polling with a timer or a QTRY-style loop because it wakes exactly when the result is in. The benchmarks need the same kind of wait, and the planner test waits for it with QTRY_VERIFY.